A question whose text or explanation runs to tens of thousands of paragraphs makes the question editor slow to open and heavy on memory, because the whole text is loaded into the editing table. Such texts should open quickly, showing their first part, and should be saved exactly as they were read unless the author changes them. Typing in them should still work. An extremely long explanation should only be made editable after the author confirms. Find and replace must still reach parts of the text that are not on screen.

Today every content cell of the authoring table is loaded into the editor's one QTextDocument. A question text of twenty thousand paragraphs therefore becomes twenty thousand blocks inside a table cell, and layout and undo have to cope with all of them. The table editor is gaining a way to keep such a cell as a short placeholder and to show its content through a RichTextPagedView that displays one page at a time. It exposes LongCellView, LongCellPositions, SelectInLongCell and TakeLongCellWhole. QuestionAuthoringFrame::SearchText now also searches those views. What this frame test file lacks is coverage of how the question frame behaves with such a cell, from loading through editing, storing and searching.

I want the storing guarantee pinned down hardest. An untouched long text should not be rebuilt from a document. It should be written back as the bytes it came from, so the first test compares blockAt(question, 0) with the original RVF bytes exactly, after an edit in a different cell has marked the frame modified. Once the author types into the long text it is rebuilt and byte equality no longer makes sense. For that case I compare the paragraph texts instead: savedLines reads the stored RVF with the built-in style table, and the expected result is the original with "HELLO" inserted at the caret offset. That offset has to be taken from the paged view before typing. It should equal pageStart plus the clicked block's position plus one, which checks that the view maps page coordinates back to whole-text positions.

Loading needs checks too. The editor's document should stay small, under 500 characters. The view should be visible, its page should hold exactly RichTextPagedView::PageParagraphs blocks starting with "line 1", and the frame should not count as modified. Caret movement across the boundary is easy to break, so the test goes from Ctrl+End and Down into "Choice A", then Up back into the view, where the caret should sit at the very end of the plain text. No message should appear at twenty thousand short lines.

The confirmation case uses an explanation of over a hundred thousand one-letter paragraphs. A keypress should ask with the exact text "This explanation is very long. Changing it here may take minutes and much memory. Do you want to change it anyway?". Answering No must leave the view in place, keep the frame unmodified and store identical bytes. Answering Yes must take the text into the cell, with the pending key applied at the caret, which after MoveCaretToEnd is the end. So the last paragraph becomes "wx", the one before stays "w", the paragraph count is unchanged, and the question text block is untouched. I don't pin a threshold, only behaviour on each side of it.

For find, the question text has the hidden part, and the explanation "line 7 again" lies after the choices. Searching forward for "line 19990" should select inside the view, page it so that line is first, and report it as the selected text. Searching on from there must leave the long cell, skip the choices and land in the explanation. A backward search for "line 19999" has to come back into the view. A search for "line 20001" fails, and nothing is modified. InsertText then acts as replace: it takes the text whole into the cell, so the view goes away and the replacement is saved in place.

Helpers for building long RVF documents and multiple-choice questions go into the anonymous namespace. The file needs includes for the style table, the RVF codec, the paged view and QTextBlock.